The FAT boot-sector check takes a bare pointer. It reads bytes up to offset 511 without knowing how long the buffer is, so a caller that passes a short buffer makes it read past the end. The check should know the sector's length. When it gets fewer than a full 512-byte sector, it should report "not a FAT boot sector" instead of reading out of bounds.

Today IsFATBootSector takes a const uint8_t* and reads straight from fixed offsets. It reads the signature at 510 and 511, the jump bytes, and the BPB fields through the 32-bit FAT size at 36. Nothing in the function knows how much memory is behind the pointer. The header comment says nothing of the buffer's length, only that each out pointer may be null. I want the function to take a std::span<const uint8_t> and return 0 when the span is shorter than kBootSectorBytes. That matches how the ReFS page readers and the VMFS entry reader are moving to spans that refuse short input. The header needs <span>, and the comment should say that fewer than 512 bytes count as no boot sector.

Callers that hold only a raw drive sector can wrap it with BytesAt. InitFATVol, IsTablelessFat32Boot, BootParse and IsFatBootSectorWithTotal take spans too, so a length flows all the way down. Inside the function I'll swap the magic offsets for the named kBoot* constants and use Le32 instead of GetLittleEndian. The checks themselves stay the same. Tests should pin down three cases: a valid 512-byte FAT16 and FAT32 sector still returns 2 or 3; a 511-byte span returns 0; an empty span returns 0 without touching the out values.